Notices the system writes on the command line are always in English, even for Korean users. Examples are a damaged settings file being set aside, or a command file that is not valid JSON. They should be in Korean unless the option file selects English.

Today these messages are fixed English strings, for example "The file … could not be read; it is kept as ….damaged." The language choice lives in the option file's english field, but that field never reaches the message text. I want one session-wide switch for the language of these messages. It starts as Korean and follows the option file: it is set whenever ReadOptions succeeds and whenever WriteOptions writes a record, so pressing OK in the dialog with Korean turns the messages Korean again.

A damaged PDVOPTION.DAT is the important edge case. It cannot be read, so the language is unknown and the message must come out in Korean. The Korean sentence uses "(으)로" because the particle depends on how the path ends. The English wording becomes "could not be read and is kept as". Because the switch is global, tests must set it to Korean at the start. They should check that the message follows an English option file and then a Korean one written back.